The main window's placement goes wrong in several ways. On a first start on a small screen it is centred with its title bar above the screen's top, where it cannot be grabbed. A position restored from the state file is used even when it lies off every screen, for example one saved on a larger or since-unplugged monitor. When the file cannot be read, the window keeps an off-screen default. The first-start state file is also written before the window's frame exists, so the saved outer size can be wrong. The window should always come up reachable, and the first-start file should hold the true outer size.

Today the window works out its place while it is being created. On a first start it centres itself on the primary screen and writes the state file straight away: port, left, top, width, height. On a screen shorter than the window, the centred top goes negative; the tests pin -27 at 800 x 600, -87 at 640 x 480 and -28 at 1024 x 599. When a state file exists, its left and top are taken as they are. When the file is unusable (empty, six lines, a bad port line, garbage, an overlong line), the window stays at 1216, 136. On a 1024 x 768 screen that spot is off the screen.

The cause is that nothing checks a position against the screens that really exist, and the interface only reports the primary screen's size. I plan to add a call to the desktop interface that returns the usable area of every screen, without panels and docks, with the primary first, and to judge each position against those areas. A position is kept only if the title bar can still be reached on one of them. Otherwise the window is centred on the primary screen, and the centred top is never allowed above the screen. On a first start the window therefore starts at the screen's top: 223, 0, then 143, 0, then 335, 0.

The edge cases need exact rules. A slightly negative left such as -8 is fine and should stay. A top of -10 only moves down to 0, but a top of -20 puts the title bar out of reach, so the window is centred instead. I need to settle the exact rule from the title bar's height, and the tests should use values clearly on either side of it. For several screens, a place on the second screen, such as 2500, 300 next to a 1920-wide primary, must stay. A top of 1050 on a second screen that is 1024 tall leaves no title bar on any screen, so the window is centred on the primary at 783, 212. The same happens once the second screen is gone.

Writing the first-start file at creation is the other flaw. The outer size includes the frame, and the frame is only known once the window is on the screen. So the first-start write should wait until the window is first shown. I considered estimating the frame in advance, but that would only be a guess. Waiting costs one case: a window closed before it is ever shown. There the close handler already writes the file, so the delayed write must be cancelled. Otherwise a later show would overwrite what the close saved.

Other pieces have to follow. The real desktop implements the new call from each screen's availableGeometry, primary first. The test double needs a screenAreaList that tests can set. I will look at what it should hold by default, probably just the primary screen's area. The expectations that used the layout point 1216, 136 now expect the centred 335, 56, and the first-start case list now expects a top of 0.

The tests should pin these things down. The first-start file must be missing until the window is shown, and after showing it must hold the frame's outer size. The cases for a negative left, a top above the screen, a title bar above the screen and a place from a larger monitor each need their own expectation. The multi-screen test must cover a kept place, a place below the second screen's bottom, and a removed screen. Finally, a first start closed before it is shown must write the file exactly once, so a later show and hide leaves the file unchanged.